The article search can only send the article it finds to the receipt and issue window. A production book's products window also needs articles, since it takes its materials from a warehouse book, and today it cannot take one from the search. The search should serve that window too, with the same effect as choosing the article's code there.

Today this header declares DocumentLists, the window name kDocumentWindowName ("frmPrimka") and documentLists(). documentLists() returns the receipt and issue window when it is loaded and null otherwise, so other windows never load it. The article search probably reaches its target through that interface, which only knows the document window. To serve the production book's products window as well, I want a small interface with one operation, receiveArticle(const ArticleStock&), that has the same effects as choosing the code in the window's code list. The document window also moves the focus into its quantity field. I am not widening DocumentLists, because the products window has none of those lists. Passing ArticleStock lets the search hand over the article as it now stands in its book. For that the header has to include warehouse/documents.h.

The lookup, articleReceiver(documentMode), maps "Primka" and "Izdatnica" to the document window and "proizvodnja" to the products window, which is named by a new constant, "frmproizvodi". Like documentLists(), it returns null when that window is not loaded. Any other mode probably returns null too. The implementation, the products window's receiveArticle and the search's call site all still need writing. Tests should pin down each mode's mapping, null when the window is not loaded, and that receiving an article matches choosing its code.